Extracting or converting a sample range from very long recordings fails once the sample numbers go past what 32 bits can hold. The range is clamped or truncated, so the output is wrong. Binary extracts and the other exports should accept and write any sample number in the record.

Right now WriteBinaryExtract takes first and last as std::uint32_t. The range reaching it comes from ResolveCsvRange, which clamps the last index to 0xFFFFFFFE. The option fields feeding it are 32-bit as well: start, end and recordLength. A record whose m_nSampleCount goes beyond that limit can't be addressed past the clamp. The function already counts samples as std::uint64_t internally, so only the interface is narrow. I'll widen first and last to std::uint64_t here and in the header declaration. The request, the layout and the option types widen with them, and the clamp in ResolveCsvRange goes away.

One spot needs care. The HPF5762_21 block field at offset 40 is stored as a 32-bit big-endian value, and first is now 64-bit. I'll compute GetBEUInt32 minus first in 64 bits and then explicitly narrow the result back to std::uint32_t before PutBE32. That keeps the stored width and makes the truncation visible instead of implicit. Tests should cover an extract whose first index is above 2^32 on a large record. They should also check that the offset-40 field in a code-11 block is rewritten correctly for small ranges.